The dialog and widget tests boot the full designer environment just to get a QApplication. That means settings are redirected, the report library is initialised and the printer setup is touched, even though these tests only show a dialog or widget. Each file also scripts modal dialogs its own way, with ad-hoc timer callbacks. Widget-level tests should need only a plain widgets application, and answering a modal should be done the same way everywhere.

Today ensureDesignerApp does everything in one place. It creates the offscreen QApplication, turns on QStandardPaths test mode, configures TSystemPrinter with system printers hidden and the virtual printer enabled, and calls ZdInitialize. The layout dialog tests and the ruler, number-edit, colour-combo and font-combo tests only need a widgets app, yet they call it anyway. Modal handling is mixed as well. Some tests use answerNextModal. The design-window tests use QTimer::singleShot and then look up activeModalWidget or scan topLevelWidgets themselves, and one of those silently does nothing if the box is not a QMessageBox.

I'll split the setup. A shared widget-testing header provides ensureWidgetsApp, plus useWidgetsAndVirtualPrinter for the printer setup. ensureDesignerApp keeps test mode and ZdInitialize and calls into that helper. For modals, test::WhenModal takes a callback, with an optional type parameter, e.g. WhenModal<TfrmLayout>, so the handler gets the right widget directly. In this file the uses stay untyped, with a static_cast to TfrmLayout. The answerNextModal using-declaration goes away.

The tests should still check the same things. Cancelling the layout dialog leaves the options and measure unchanged, and confirming writes them back. Whether TfrmLayout still works without ZdInitialize needs a look. It probably does, since these tests only touch the dialog.